Our PNG export of large screenshots still spends noticeable processor time compressing. The files could also be smaller, because every row uses the same filter. We want export to be faster while staying nearly as small as the default encoder's output. Every image must still decode to the same pixels, including incompressible noise and any number of parallel bands.

Today the writer applies the SUB filter to every row, fused with pixel conversion, and writes the filtered rows into a shared buffer. Each band of rows is then compressed with libdeflate into its own slot. The chunk CRC uses libdeflate_crc32, and the iCCP profile gets its own libdeflate compressor at the same level. The default level is 2. Applying SUB everywhere leaves size on the table, for example on repeated rows that Up would capture. libdeflate's speed also seems to be near its ceiling. I'll move band compression to ISA-L's igzip, which has levels 0 to 3, so the default becomes 3 and the header comment is rewritten accordingly. Each row gets chosen among filters through a new PngFilter helper. Non-final bands end with a sync flush, so the streams join on byte boundaries.

With libdeflate gone, the CRC comes from zlib's crc32_z and the iCCP compression from zlib's compress, so writeColorSpace no longer takes a level. The benchmark drops level 6 and its labels and band runs move to level 3. The row filters at band edges must read the row above from the previous band. Pure noise compresses to more than its raw size, so output slots need room for that. Tests should cover a noise image across band counts, and rows that should get Up, Sub and Average, with one band and with five.